The sources use mixed layouts. Namespace and class braces sit on the same line, some lines run past 100 columns, and includes are out of order. Reformat everything to one consistent style so that diffs stay clean and reviews stop flagging layout.

The QtDialogs header puts the opening brace on the same line as the namespace padwell and class QtDialogs declarations. The BuildMessageBox declaration also runs past the column limit. Its sibling source files show the same drift: same-line braces on classes and namespaces (anonymous ones included), long signatures such as askSaveTarget, ternaries broken across lines, and "ground/dialogs.h" or "ground/settings.h" sorted out of alphabetical order. The cause is probably that nothing enforces one style, so each file follows whoever last wrote it.

I apply a single formatter pass across the project rather than editing files by hand. That way namespaces and classes get braces on their own line, lines wrap at the column limit, includes sort alphabetically within each block, and short template heads join the declaration. The change is whitespace and include order only. No declaration, parameter or behavior changes, so BuildMessageBox and BuildInputBox keep their signatures. No new test is needed beyond a clean build and the existing suite passing unchanged. The formatter config itself probably still needs checking.